When a received message carries attachments whose names cannot be used as they are, each one is proposed as plain "attachment", keeping the original extension if it qualifies. Two such attachments in one message therefore get the same proposed name, and saving one can clash with or overwrite the other. Each replaced name should say which attachment it is, so that replaced names in one message always differ.

Today SafeFileName strips the path and drive characters. It returns the name unchanged when it is empty or passes IsPlainFileName. Otherwise it builds the fixed stem "attachment" and appends the original extension if that is at most 10 characters of letters and digits. The stem never varies, so two replaced names with the same or no extension come out identical. I could dedupe later, at save time, but the name is fixed when AddAttachmentPart registers the part, so the cheapest point is right there. I pass in the attachment's position, taken as message.AttachedFiles.Count() + 1 before AddFile, and make the stem "attachment" followed by that number. The number counts every part, including plainly named ones, so it reflects position rather than how many names were replaced. That still keeps replaced names distinct, and it is easy to relate to the list the user sees. The empty name of a nameless part stays empty, with no number, and the extension rule does not change.

The parser table tests now expect "attachment1" as the stem for a single-attachment message. The notes test for hostile names needs its expectations rechecked against what the parser now hands the dialog. A test should show that two replaced names in one message differ.